The `cases` table in the FileErrorFromErrno test is laid out differently from what the project's formatter produces, so a format check flags this file. The table should be aligned the way the formatter wants, so formatting checks pass and future edits produce clean, minimal diffs.

The `cases` initializer in the LockedMissingAndOther test lists errno codes paired with the expected Kind: EAGAIN, EWOULDBLOCK and EBUSY map to Locked, ENOENT and ENOTDIR to NotFound, and EACCES and ELOOP to Other. The entries are packed with single spaces. The formatter wants entries in the same column across the wrapped rows lined up, so that `{ENOENT, Kind::NotFound}` sits under `{EAGAIN, Kind::Locked}` and `{EACCES, Kind::Other}` sits under `{EBUSY, Kind::Locked}`. That is why the check complains.

I am only padding the first two rows with spaces so the columns align. I am not reordering, adding or dropping any case. Whitespace inside a brace initializer has no effect on the array, so the loop with SCOPED_TRACE and the expectations behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.